Some declarations and an initializer list in the gallery code don't match the project's formatting. A couple of signatures are wrapped even though they fit on one line, and one brace return packs fields into aligned columns. Reformat them to the house style so formatting checks and later diffs stay clean. Behavior must not change.

ReplaceAll's signature is split across two lines, but it fits within the column limit once joined. The same goes for RenderPhotoPage in its header and source and for WriteMainImage in the other file. SavePageState returns a braced CPageState whose seven fields (page_values, table_width, thumb_width, thumb_height, border_size_regulation, image_width, image_height) are laid out in a hand-aligned grid of three per line. The formatter probably wants these joined signatures and one element per line once a braced list breaks. Since the current code disagrees with that, every tool run churns these spots.

I'll do exactly what the formatter would produce and make no semantic edits. The field order in SavePageState must stay identical, because aggregate initialization depends on position. Nothing behavioral changes, so no new test is needed. The existing page-rendering and placeholder tests only need to keep passing, and a format-check run should come back clean.